Typing in edit boxes only works for characters the key-to-character table knows: other keyboard layouts, accented letters, Cyrillic, emoji and the window system's own key repeat never reach the widget. Text the window system types should reach the focused widget as typed. Recorded input sessions must still type the same text when played back, even though recordings keep only key states.

Today the input server reads only key states, and the GUI dispatcher makes each key-down's character by calling ScanCodeToChar on the key code and the system keys. Any layout or character that mapping does not cover is lost, because the platform's text input never reaches the server. I'll have the application hand each character message to the input server, which keeps it in a pending buffer. readEvents moves that buffer into the frame's text only when it is live and active. Otherwise the buffer is dropped, so text typed while the application is inactive is not kept. The dispatcher then sends each character to the focus as a key-down with KeyCode::None, after that frame's keys.

Recordings hold only key states, so during playback I rebuild the text from the keys pressed this frame. It uses the US layout in key-code order, with Shift and Caps Lock applied. Control and Command turn keys into shortcuts, so they type nothing, and control characters are dropped. To avoid typing twice, the dispatcher skips ScanCodeToChar once text arrives as text. That is the case during playback, or after the first window-system character. Tests should cover which frame the text belongs to, filtering, the inactive case, and each playback layout case.